The main window's controls sit at fixed positions, so for some label sizes they cover one another. The editor frame, page frame, function list and buttons should never overlap, whatever the sheet type. The window also lacks the print-mode choice (Normal or Pixels) and the "Imprimer le cadre de découpage" checkbox. The controls should use the small MS Sans Serif font, while label text keeps its own font. The window should also stop grabbing focus and closing the catalogue after every message box, and picking a sheet type should fire only once.

Today `buildPageFrame`, `buildFunctionArea` and the constructor place everything from constants: the function list at `functionLeft`/`functionTop`, the three buttons in a column to its right, and `E_screen` at a fixed spot. `placePageFrame` centres `F_page` under the page picture and clamps it to the window's right edge. `EditorPanel::place` centres `F_etiq` under the editor with a fixed height. None of these rectangles knows about the others. So a large label pushes the editor frame down into the function area, and a wide page picture puts `F_page` on top of the list. The cause is that each piece is placed on its own, without the label size.

I want every control's rectangle to come from `SheetLayout`, which already knows the editor and page picture for the current sheet type. So I add rects for the editor frame, page frame, function list, print mode, cut frame, the three buttons and the screen notice, plus a `narrowPageFrame` flag. The code that computes them still needs a look and work. Then `createtiq` calls a single `placeControls` that applies them all. I don't use a Qt layout manager here. The window is fixed-size and everything is already in twips from the sheet geometry, so keeping one source of truth in the layout is simpler than mixing the two. When the page frame is narrow, `placePageFrame` stacks `B_effpage` under the count instead of beside it, and moves the remark lines down to match. `E_screen` gets word wrap because its rectangle now varies.

The new `F_mode` group holds `O_normal` (checked by default) and `O_pixel`. `C_decoupe` is the cut-frame checkbox. They are built in `buildFunctionArea` and placed with the rest. For fonts, I capture the window's font before calling `setFont(numberFont())` and put it back on the editor widget. That way the controls get the 8 pt face and the label text does not.

Activation is the second problem. `event` calls `Form_Activate` on every `WindowActivate`, and that also fires when a message box closes. Each time it refocuses the editor and closes the catalogue. I could try to recognise message boxes, but it is easier to mark the program's own windows. Catalogue, help and contact get an event filter, and their `Hide` sets `m_backFromOwnWindow`. The next activation clears that flag and runs `Form_Activate` only if it was set. `Form_Paint` moves out of `Form_Activate` and runs on every activation, so repainting doesn't change. The catalogue now gets `this` as parent, and I need to check that `CatalogueWindow` still opens as its own top-level window. Separately, `Form_Click` reconnects `L_etiq`'s `itemClicked` every time, which stacks duplicate connections and runs `L_etiq_Click` several times. The connection made at construction is enough, so that line goes.

While I'm in here, the main window and the picture panel reach into `editor->T_etiquet` directly. I make `EditorPanel`'s widgets private and expose `editorWidget`, `pictureControls()`, `clear` and `giveFocus`, plus document and recall accessors for the other panels. `PicturePanel` then only needs a `QWidget` to float over. Its test can use a plain widget placed with `units::twipsToPixels` instead of a `LabelEditor`.

Tests should check, for several sheet types including a narrow page column, that none of these control rectangles intersect. A message box followed by reactivation should not move focus or close the catalogue, while hiding the help window then reactivating should. After a few clicks on the form, one click on a sheet type should run `L_etiq_Click` exactly once. The picture panel tests should still follow the editor's geometry.